Today, asking whether a URL can be opened says yes to any valid URL with a scheme. So an app scheme like "weixin" looks openable even when no app for it exists. Openability should reflect reality: the system schemes always work, and other schemes only when an app claiming them is installed. Tests need to be able to set which schemes are installed.

At present `canOpenURL` only checks that the QUrl is valid and has a non-empty scheme. `openURL` calls it first, so it hands on anything with a scheme, and code that probes for another app always finds one. I want a fixed set of system schemes: http, https, mailto, tel, sms and file. Any other scheme should count only if it is in a list of installed-app schemes. That list is a setting, empty by default, and I expose it through `setInstalledAppSchemes` and `installedAppSchemes` next to `setSchemeHandler`.

Callers may write "weixin://" or " WeiXin ", so I trim the names, lowercase them, strip "://", and drop any that end up empty. I also lowercase the URL's scheme before comparing. The test fixture resets the list to empty in SetUp so one test does not leak into the next. A test should confirm that an unknown scheme is refused until it is registered, and that matching ignores case and accepts a "://" suffix. I also need to update the header comment to describe the new rule.